The test helpers for generating clips are awkward to use. Every test has to create its own temporary folder object, pick a path inside it, call one of three writer functions, and check the returned error string itself. Tests that need the same clip write it again each time. Audio-only files and still images each need their own entry point. I want one simple way for a test to get a generated clip file. It should be written once per test program, cleaned up when the program ends, and a failed write should fail the test.

Right now the header offers writeClip, writeAudioOnly and writeStillImage, each returning "" on success or an error description. It also has a TempDir class that makes a fresh folder under the temporary directory and removes it in its destructor. Each test therefore owns a TempDir, builds paths with path(), and has to check the returned string. Identical clips get regenerated across tests, and the three writers split what is really one choice: what the file should contain.

I'll fold it all into ClipSpec plus one call. The codec field gets extended meaning. An empty codec means no video, so combined with withAudio it gives a sound-only file. "png" or "mjpeg" written to a .png or .jpg gives a still image. Then clip(name, spec) writes to testPath(name) unless an earlier call already did, returns the path, and fails the calling test itself if writing fails. testPath hands out paths in a per-program folder removed at program end, so TempDir goes away. A shared folder and write-once caching mean two different specs under the same name would silently reuse the first file. Tests must keep names unique per spec, and that should be noted in use. I'm also giving ticks an explicit `= {}` so designated-initializer specs that leave it out don't trigger missing-initializer warnings. The comment on withAudio now says the track runs as long as the frames.

The generator source needs rewriting to match. So do every test that used TempDir or the old writers, along with the loop driver and pull helpers, which now include this header. A test should check a few things. Calling clip twice with one name returns the same path without rewriting. An empty codec with audio yields a playable audio-only file. The png and mjpeg stills still decode to the expected frame number via readFrameNumber.